Printing to a parallel or USB printer port can hang the whole program. If the printer is offline, out of paper or otherwise not taking data, sending a block just waits forever. The same happens if the device is a pipe that nobody reads or has opened. The operator gets no message and the application has to be killed. Sending to a device should give up after a reasonable time and raise the usual input/output error. The error should name the port and tell the operator to check that the printer is on, connected and ready. Tests need a much shorter wait.

Right now `TOutputFile` opens the destination with plain blocking flags. Replace mode uses `O_WRONLY | O_CREAT | O_TRUNC` and device mode uses `O_WRONLY | O_APPEND | O_NOCTTY`. `Write` then loops on `write`, retrying on `EINTR` and calling `Fail(errno)` on anything else. Nothing in that path has a time limit. A printer that stops accepting data leaves `write` blocked in the kernel. A FIFO with no reader never gets past `open`. `TParallelPort::SendData` opens, writes and closes a fresh `TOutputFile` per block, so either hang freezes the caller.

I'll open device mode with `O_NONBLOCK` and leave Replace mode as it is, since regular files don't have this problem. A non-blocking open of a FIFO with no reader fails at once with `ENXIO`, which `Fail` already turns into an `EInOutError`. In `Write`, I'll fix a deadline at entry from a new bound member. Partial writes still advance the view. On `EAGAIN`/`EWOULDBLOCK`, I'll `poll` for `POLLOUT` with a timeout of the time left, capped at one second, and raise a new `FailNotTaken` once the deadline passes. That error is `ETIMEDOUT`. Its Portuguese message includes `m_what`, the path and the bound in seconds, formatted with `FloatToStr`, so I need the Regional header. I considered `poll` on a blocking descriptor or an alarm-based timeout. Neither works well: a blocking `write` of a large chunk can still stall after `poll` says writable, and signals are awkward in a Qt program. Non-blocking I/O plus `poll` keeps everything in the loop.

There is one catch: some printer drivers always report ready even when `write` keeps returning `EAGAIN`, which would make the loop spin. I'll remember whether the last `poll` said ready. If it did and `write` still refused, I'll sleep up to 20 ms, or less if less time is left, before polling again. Any successful write clears that flag. The deadline applies to the whole `Write` call, not to each stall, so the bound limits how long one block may take overall. Also, `EINTR` keeps retrying without touching the deadline.

The bound has to reach the file from the port. `TOutputFile` gets a constructor parameter with a default constant of 10000 ms, documented in its header. `TParallelPort` gets a `writeBound` parameter defaulting to the same constant, stores it and passes it in `SendData`. Its header comment should say that a block the device hasn't taken within the bound also raises `EInOutError`. Other callers probably keep the default, but I'll check them.

The test should use a FIFO as the device, with a short bound such as 300 ms and a large block of about a megabyte. The block must be bigger than any pipe buffer. With no reader, the expected code is `ENXIO`. With a reader that opens the FIFO but never reads, it is `ETIMEDOUT`. In both cases `what()` must contain "LPT1:". While I'm in the permission test, it only means something when run as root. I'll skip it up front when not root and simplify the rest accordingly.